A skinned form falls out of step with the form it is attached to. If code sets the host form's caption after attaching, the drawn title bar keeps showing the old text. The user can also drag the window smaller than the title bar, the menu bar and the bottom border need, so the skin breaks up. Detaching should give the host back its own size limits unchanged. The title bar's sections and buttons should also be reachable and assignable from the skinned form, so users do not have to go through the title bar.

Today the hook on the host window reacts to WM_SIZE and WM_SHOWWINDOW, but not to a caption change. The title bar only gets the host's caption once, at Attach. A later SetCaption on the host changes the window text, and nothing carries it over. I want to catch WM_SETTEXT in the hook and copy host_->Caption() into the form's own caption, so the title bar follows. This probably relies on the host's stored caption already being the new text when the message arrives, which needs a check. I also need to check that TsuiForm::SetCaption does not push text back into the host in a way that sends WM_SETTEXT again and loops.

The size problem comes from TitleBarConstraints. It only records min_width_ and min_height_ and never tells the host about them. The host form now has TSizeConstraints, which limit tracking through WM_GETMINMAXINFO and grow a smaller form to a new minimum, so that is where the limits should go. I do not want to set them only in TitleBarConstraints. The height the host needs depends on which bars are visible and on the look's BottomBorderHeight. The title bar's own minimum height is less than that, or is replaced by it. So I will add ApplyConstraints. It takes the host's current constraints, sets MinWidth from min_width_ (clamped at 0) and sets MinHeight from FormMinimumHeight. That call gets the menu bar height if the menu bar is visible, the title bar height if the title bar is visible, and the bottom border. The maximums are left as the host had them. I will call it from TitleBarConstraints and from FrameChanged. FrameChanged runs when bars appear or the look changes, and the call goes before its hooked check, so the limits apply whenever there is a host.

Because this overwrites the host's limits, Attach must remember host_constraints_ next to the border style it already saves. Detach then has to put them back. This must happen after the IsDestroying early return, since a host that is going away is touched no further. It should also happen regardless of whether the window was hooked, because the limits were set even when it was not.

While I am here, the form should offer the title bar's Sections and Buttons directly. There will be getters that return nullptr when there is no title bar, and setters that copy into the title bar. A second TsuiForm on the same host has no title bar, so the nullptr case is a real one. The header declarations and a short comment go with these.

The test on attaching and detaching should pin down several things. Setting the host caption must reach both TitleBar()->Caption() and the skinned form's Caption(). The host's MinHeight must equal FormMinimumHeight for a visible title bar and no menu bar. MinWidth must be positive, coming from the theme. After detaching, the host's constraints must equal the default ones again.